A stepped test counter converts a step length in seconds into whole ticks by rounding to the nearest tick. Because of that, stepping n times can come out slightly short of n × seconds, so a time the steps are meant to reach may never be reached. Steps should never total less than what was asked for.

SteppedCounter::ticksFor currently rounds `seconds` to the nearest whole tick, with a minimum of one. For a step like 1/60 s, frequency/60 is not a whole number of ticks, so each step can come out up to half a tick short. Six hundred such steps then land a little before 10.0 s, and code that waits for a deadline by stepping may undershoot it. The current test accepts this, since it only checks that the total is within half a tick per step of 10.0. Rounding up fixes it: each step is at most one tick longer than asked and never shorter. I'm keeping the at-least-one rule for zero, negative and NaN input. I'll update the header comment to say the rounding goes up and why.

In the tests, the 1/60 case should expect the ceiling of frequency/60. I'll add a case of exactly 3/kFrequency seconds to check that an exact multiple gives 3 ticks and is not bumped to 4 by the ceiling. The 600-step check becomes one-sided: the total must be at least 10.0 and at most 10.0 plus 600 ticks. The test name should also say "round up".